zq-filter is awkward in a few everyday situations. Frequencies must be given as bare hertz. There is no way to change the level before filtering. The component's informational lines land on standard output, mixed in with where audio could go. When a 16-bit integer output clips, it saturates silently. A float-to-16-bit reduction is plainly rounded, so quiet tones get harmonic distortion. --version names only the program.

Wanted: frequencies like "1kHz" or "4k", a gain in decibels applied before the filter, and component messages kept on stderr. Clipping should be reported with a count and a suggestion, even under --quiet. Bit reductions should be dithered unless --no-dither is given. --version should also describe the build.

The run table currently drives each case through scratch.filter and expects stderr to be empty unless a warning is listed. The component's "fracts are ..." line is compared exactly against stdout. That pins the current behaviour, where the module's chatter goes to standard output. I want stdout kept for audio, so every case should now expect stdout to be empty. Both the warning and the component's line should be searched for in stderr. I build the argument vector myself from words(each.options) plus the input and output paths and call scratch.run. That way the stream checks are entirely mine and do not depend on whatever the filter helper assumes about stderr; I probably need to look at that helper to be sure.

Frequencies with units fit naturally into an existing case. The band case becomes "--highpass 1kHz --lowpass 4k", and the expected cutoffs stay 1000 and 4. The engine should then produce the same fracts line as before. That shows the parser turns both spellings into the plain numbers.

Gain gets its own run case. The table already allows a function that transforms the input before the engine reference is computed, as routed and twelve_summed_by_pairs do. Gain at -6 dB is just a multiply by 10^(-6/20) per sample, so six_db_down slots in there. Pairing it with a lowpass pins down the order: gain comes before the filter, not after. With a linear filter the order only matters at the rounding level, but the reference ought to follow the stated order anyway.

The FLAC 16-bit test already produces a peak above 1.0, so it is the place to check the clipping report. I assert the peak is below 10^0.1. The suggested "--gain -2" only actually fixes the clipping if 2 dB of attenuation leaves room. I count the samples whose magnitude exceeds 1.0 and format the exact expected line, with the count and a %.2g percentage over the 4800 samples. Then I compare stderr exactly. That test runs with --quiet, so it also pins that the report isn't suppressed. The saturation check per sample stays as it is.

Dither needs a signal where plain rounding is visibly correlated with the signal. A 1 kHz sine only 2.5 steps of 16 bits high is a good choice. Rounded plainly, its error repeats every cycle and concentrates at odd harmonics. Dithered, that error becomes broadband noise. I measure the 3 kHz component with tone_amplitude in dB and require the dithered run to sit more than 20 dB below the --no-dither run. The other side matters just as much: no noise should be added where no bits are lost. Writing pcm24, or reading a 16-bit file and writing 16 bits, must give bit-identical output with and without --no-dither, checked with same_bits. Those are the edge cases where a careless implementation would dither unconditionally.

Finally, --version now has to start with "zq-filter" and a three-part version. A "built" line with a date, the compiler's name and version, and a CMake build type follows it, and the module's banner comes after that. A regex is the only reasonable way to pin that shape without freezing the date or compiler. This needs <regex> and <cmath>. The tool itself has to gain all these behaviours, and the test support probably needs words, tone_amplitude and same_bits if they don't exist yet.